The skin tool only accepts a SOURCE that is a path or the built-in skin. Users who want to inspect a skin they already installed have to type the full path into their skin folder. The tool should also accept the bare name of an installed skin, as NAME or NAME.vlz, and find it the way the program's skin manager does. A related problem: when a package is damaged, the error does not say which file it came from. That makes name lookups confusing. Errors from a failed load should name the file that was loaded.

Right now `LoadSkinSource` makes the source absolute with `fs::absolute`. If nothing exists there, it throws "Skin source … does not exist", so a skin name only works from inside the skins folder. When the load itself fails, the collected `failure` message is rethrown unchanged. A message such as "Loaded data is not a packed Vellum file" gives no hint of which file was meant. The "Cannot read" and "holds no skin" messages echo the text the user typed, not the file that was opened.

I want to resolve the source to a concrete path before any of the branching. The existing branches already work from a path: a directory, a `.vlz` file by extension, or anything else as a stored package. So if a name is turned into the path it denotes, those branches can stay as they are. The alternative is to hand the bare name straight to `SetSkinName` with the default directory. That would need a separate branch and would not tell a missing skin apart from a damaged one.

The lookup order follows the skin manager: the package NAME.vlz first, then the folder NAME, both under `TsSkinManager::DefaultSkinDirectory()`. A real path that exists always wins, so a file in the current directory shadows an installed skin of the same name. Only something that looks like a name is tried as a name: it must be non-empty, contain no '/', and not be "." or "..". A trailing ".vlz" is stripped first, so NAME.vlz and NAME resolve the same way. The length check keeps a source of exactly ".vlz" from being stripped to nothing.

When nothing is found, the message keeps the source as typed. It adds ", nor is it a skin in" plus the folder only when the source was a name, since naming the folder is pointless for a path. I'll pull the fs alias and a package-extension constant up to namespace scope, so the extension test in the `.vlz` branch uses the same constant as the lookup.

For the file naming, I'll keep a `file` string: the resolved path, or the source itself for the internal skin. The load failure is prefixed with that file and a colon, unless the message already contains the file, to avoid saying it twice. "Cannot read" and "holds no skin" will use `file` as well.

Other places need matching changes. The unpack command reads package bytes itself, so its package error should get the same prefix. The usage text should mention skin names and the folder they are looked up in. A test should point the user data location at a temporary folder, probably through XDG_DATA_HOME. It should then check that `info` finds a folder skin by name, and a packed one by NAME and by NAME.vlz. It should check that a broken package reports its full path followed by the load message, whether it is named, given as a path, or passed to `unpack`. Finally, it should check the exact message for a name that matches nothing, with exit code 1 and empty standard output in each failing case.